The museum guide's local test server handles a few real-world cases badly. Some films on the museum's server are named with a capital ".MP4" extension, and the test server rejects them. It also gives no page for "pages/ar/download.html", where the guide sends visitors to install the AR application. Both should be served as the real server serves them.

Right now isFilmPath matches only lowercase extensions, mp4, m4v, mov and 3gp. A path such as upload/video/x.MP4 fails the pattern, so the test store probably never serves it and the guide cannot play that specimen's film. The simplest fix is to add CaseInsensitiveOption to the same regular expression. Listing uppercase variants would miss mixed case. The cache also has to keep the extension as it was written rather than lowercasing it, since playback depends on the cached file's name. A test should fetch a specimen whose lookVideo ends in ".MP4" and expect status 200, video/mp4 and an ftyp box.

For the AR page, I add a branch in MuseumStore::handle before the generic "pages/video/" branch. It sets bytes to a small UTF-8 HTML page with an h1, presumably sent as text/html like the other pages. A test should expect 200, "text/html; charset=utf-8" and an <h1> in the body. The guide side decides whether to open the app or this page; configureInstalledApplications only registers the URL schemes of the installed applications, read from a setting.